The "選択" description picker in the subsidiary book's operation window builds one button per distinct description name for the whole fiscal year, whether or not it can be seen. A year with tens of thousands of names makes it slow to rebuild and to draw, and finding the distinct names also slows down badly as their number grows. The picker should cost only what is in view and stay responsive however long the list gets. Order, highlighting of the chosen name, clicks and the fetch behaviour must stay as they are.

Today the picker composes a scroll box, a capture, a box and a BreadcrumbsBtnListComponent. create_breadcrumbs turns every distinct name into a button, and check_capture with remembered_count keeps the capture in step with how many there are. distinct_names walks the year's descriptions and runs std::find over the names gathered so far for each one. The cost has two causes. Every name gets a real button, so rebuilding and drawing grow with the year's size. The dedup is quadratic, so tens of thousands of names cost their square before any button exists.

The journal-closed picker and the list picker window have the same scroll-box-over-all-buttons shape. I'd rather not write a third private virtualising scheme, so all three should move onto one ScrolledButtonListComponent. It owns the scrolling and builds only the buttons in view. This picker then holds a single value_ptr to it, built in the constructor from the theme. The look uses the window colour, font_sizes[1] and white text. The width is operation_w, and the visible height is operation_h minus operation_header_h. box, breadcrumbs, scroll_box, capture, check_capture and remembered_count all go. button_count forwards to the list's size. I'll also expose the list read-only so tests can see what it holds. Whether that size means all entries or only the built ones needs a look in the shared component, and the test should match it.

For distinct_names I keep the std::list of names, which preserves first-occurrence order, and add an unordered_set of string_views beside it. Each view points at the string just pushed into the list. std::list nodes never move, so the views stay valid for the whole loop. The set is only consulted with the incoming name, never stored past the function. Empty names and repeated names in other years still behave as before, because the year filter runs first.

Refresh stays the same: remembered_name and remembered_version still decide when create_breadcrumbs runs, and the fetch throttle is untouched. Tests should pin several things. distinct_names must keep first-occurrence order and drop duplicates on a large input. button_count must match the distinct names. The chosen name's button must still be the red one, and a click must still write description_name. When the list is longer than 344 pixels of rows, only the visible part should be built.